Drawing large filled discs with aaDisc32 is slow, and it gets worse when the radial falloff is on. Every pixel in the disc's frame goes through the full corner test, even pixels well inside the disc that are plainly fully covered. With falloff on, every pixel also pays for a 64-bit integer division. Big discs on big images should draw much faster. The output must stay the same bit for bit: every pixel's coverage and falloff value has to match what the current per-pixel path produces, for small discs and for very large ones.

Today aaDisc32 loops over each row of the clipped frame. For every pixel it works out dx and dy in sub-pixel units of four and calls cornersInside. Only after that does it decide between the full colour, a sub-sampled edge value, or skipping the pixel. When falloff is on, falloff computes 255 − (dx² + dy²) × 255 / r2, clamped at zero, and that is a 64-bit division for every covered pixel. In a large disc almost every pixel has all four corners inside, so the corner tests are wasted work, and the division is the biggest single cost per pixel.

I plan two separate changes. First, for each row I find the run of pixels whose four corners are all inside. Since the disc is convex, that run is one contiguous span. For dy I take the larger of the squares at the pixel's top and bottom edges, which leaves room = r2 − that square for dx². A double sqrt of room gives a first guess m, and from m I get candidate bounds a and b, clamped to the frame's left and right. I don't trust the float result at the ends. I shrink a while the pixel at a fails the exact cornersInside == 4 test, then grow it while the pixel just outside passes, and do the same for b. That way the run matches the per-pixel test exactly, and rounding in the sqrt or in the division by unit can't move a pixel in or out of it. When there is no such pixel, first is set greater than last. I set first to right + 1 and last to right, so the x == first check in the main loop never fires. In aaDisc32, when x reaches first, I write the whole run directly with the full alpha, or the falloff-scaled alpha when falloff is on. Then I either break at the frame edge or fall back into the existing edge logic for the pixel right after the run.

Second, I replace the division in falloff with a multiply by a stored reciprocal, inverseR2, and then correct the result. When n = (dx² + dy²) × 255 is below 2^52, both n and the quotient fit exactly in a double. The estimate from the reciprocal can then be off by at most one either way, so one step down and one step up, each checked against r2 in integer arithmetic, give exactly floor(n / r2). Anything larger takes the plain division. That case only comes up for discs far bigger than any page. I keep the existing early return when r2 ≤ 0.

Why not compute the run purely in closed form with integer square roots? The unit-scaled, truncated centre and the four-corner rule make the off-by-one cases fiddly. Using a cheap estimate and then settling the ends with the existing predicate keeps a single definition of "inside". I could also have dropped the division by sharing the squared distance between neighbouring pixels incrementally, but the quotient still has to be exact, so the reciprocal with correction is simpler.

Something else has to change too. inverseR2 must be filled in wherever a frame is built, so discFrame sets it to 1 / r2 when r2 is positive and to 0 otherwise. TDiscFrame gains the field. The header also needs algorithm and cmath.

Tests should pin two things down. Falloff must equal the plain division for random offsets around radii from 1 up to 2^24, and at the exact multiples where the estimate slips. And for many random discs, including ones partly off the image and ones with radius below one, interiorRun must contain exactly the pixels whose four corners pass cornersInside, no more and no fewer. The existing rendering tests should keep passing unchanged.